A producer sending a long answer in pieces waits for the page to take pieces in, but that wait never tells it the answer is over. If the page reloads, its controller closes, or the page simply stops taking pieces in, the producer can keep reading and sending, or block, for nothing. The wait should report that the answer has ended, then and at every later wait, so producers such as SQLite statements and file reads can stop. Separately, a piece whose JSON has a "__proto__" key must keep that key as data rather than setting an object's prototype.

Today waitForAnswerPieceRoom returns nothing. A producer thread calls it between pieces and either gets room or blocks. On the main thread it does not block, since the page can only take pieces in when the main loop runs. The existing test checks ordering: the producer's "room" comes after the page takes a piece in. Nothing lets a producer learn that the page will take no more. A reload drops the page's keeper, and a closed controller has no page at all, yet the producer keeps going. The same happens with a page that is still there but has stopped evaluating piece scripts.

So I want the wait to return a bool: true when there is room, false once the answer has ended. The false has to stick, so every later wait for the same callback id also returns false. I considered a separate "is the page gone" query. A single return value is simpler for producers, who already loop on the wait, and it cannot race between the check and the wait. The SQLite and file-read producers then break at the next run and answer as interrupted or as a failed read. Their tests exercise that through the test delegate's page-gone setting.

The stalled page needs a deadline. It must run on the one dispatch clock, so the test's fake loop can advance it, and it must count from the last piece the page took in, not from the first piece sent. In sendPiece I record waitingSince when an answer goes from no pieces on their way to one. I also arm a timer at waitingSince plus kPieceTakenTimeout if none is armed, doing both before the script can be evaluated so the deadline counts from the sending. The test pins this down. Two pieces are held. At 20 s the first is taken in, making room for a third, and the clock restarts from there. At 49 s the producer has not ended, and one second later it has. The expected events are "49 s" then "ended".

Reload and close must end the wait without the timer. For the close case the test resets controller_ and holds only a shared_ptr to the delegate, so the delegate must outlive its controller and still wake waiters. After a reload, a new answer from the page after the reload must still get room. Ending has to be per answer, or per page generation, not a global flag on the delegate. The test then sends error results for both ids and drains evaluations, so that what was kept of the pieces is forgotten before the next iteration.

The second problem is the piece literal. A piece script is read by the engine's JSON reader, which keeps literal semantics, so a "__proto__" key sets the row's prototype. A NULL column would make that null. The whole answer already avoids this by checking namesPrototypeKey and sending text for JSON.parse. I make that check a public static on HYBPluginResult and reuse it per piece. Such a piece goes as a JSON string with "parse": true, and the keeper function parses it before pushing. Text pieces are unchanged.

The new test sends one piece with "__proto__":null and one with "___proto__". It filters the scripts that start with __hybKeepPiece( and expects the first to carry "parse":true with an escaped string piece. The second must keep the plain literal, which shows that a key merely ending in the name does not trigger parsing.